The result window's class has grown into a catch-all. Saving and appending results, printing, extracting archive members, opening a double-clicked result (with its temporary copies), and the folder browser with the drive-type table all live inside it as form members. That makes each feature hard to read and hard to test without building the whole window. I want these jobs to stand on their own, each taking only what it needs. The window's behaviour must not change: same dialogs and titles, same injectable services, same cleanup of temporary files on close, same drive table read once.

Today the TResultForm constructor sets up far more than the window. It fills in BrowseFolder's directory, title, flags and root, wraps it in ownBrowser_, and picks browser_ from services_.browser or that default. It reads driveTypes_ once, picks fileDialogs_ from services_.fileDialogs or the system dialogs, and configures SaveDialog1 and SaveDialog2 with their titles, filters and OFN flags. Create hands hwnd_ to BrowseFolder as owner, and FormClose walks temporaryFiles_ to delete each file. Printing goes through PrinterChoice and systemPrinters_. Save1Click, Append1Click and ResultsDblClick are all TResultForm methods that reach into rows_, Settings and hwnd_.

I will give each concern its own class and let the form hold one of each. ResultSaver takes the optional FileDialogs plus the message boxes and shell, and owns both save dialogs. Its Save takes the owner window, the rows, the settings and the append flag, so it no longer needs the form at all. ResultPrinter takes the printers service and the message boxes. MemberExtractor takes the message boxes. MemberOpener takes the shell and message boxes and owns the temporary file list. SearchScope takes the browser service and the drive table. I prefer explicit constructor arguments over giving each helper a back-reference to the form. A back-reference would keep the tangle and would not let a test build a saver with just a fake dialog and a row vector. kProgramTitle moves to its own header so the opener and others can use it without including the form.

Initialization order is the main hazard. The new members are initialized in the member-initializer list, and C++ runs them in declaration order. So saver_, printer_, extractor_, opener_ and scope_ must be declared after messages_ and shell_, which in turn come after systemMessages_, systemShell_ and services_. I will declare them in that order right after shell_. The drive table is now read inside scope_'s initializer rather than later in the body. I will keep the comment that it is taken once, since a drive attached afterwards still won't appear until restart. ownStore_/store_ and the host wrapping stay in the body unchanged.

The rest of the form must forward rather than duplicate. Create calls scope_.SetOwnerWindow(hwnd_). FormClose calls opener_.DeleteTemporaryFiles() after SaveSettingsFromControls, as before. The public DriveTypes() and TemporaryFiles() accessors stay but delegate to scope_ and opener_, so callers and tests that use them keep working. commdlg.h leaves the form's source file, since the OFN flags now live with the saver. The browse-folder component headers leave the form header. The click handlers that remain on the form probably need to pass rows_, Settings and hwnd_ through. ResultsDblClick used to copy the selected row's container and file because a message box can pump messages while a search adds rows. I will pass the ResultRow to Open by value to keep that guarantee. The other call sites into the printer, extractor and scope still need a look.

Tests should pin down that nothing visible changed. Injected fileDialogs, printers, browser and driveTypes must still be the ones used, and the system defaults must be used when those are empty. Save must keep its dialog titles and filters, record SavePath and FilterIndex, ask before writing large HTML, and open the viewer only when LaunchViewer is set. A file added to TemporaryFiles() must be gone after FormClose. DriveTypes() must return what the injected driveTypes callback produced at construction.